A script driving the program through the component list file can see that an alert is on screen, but not where its buttons are, so it cannot dismiss the alert by clicking. Nor can it tell that further messages are queued behind it. The list should show each button of the showing alert with its place, and the titles of the messages still waiting to be shown.

Today describeAlerts writes one line per visible alert window: "alert/" plus the title with blanks as underscores, the screen rectangle, and the description. The alert's buttons are never listed. writeIfAsked takes only the root component, so it knows nothing of messages queued behind the showing one. I'll put a line for each visible juce::Button child under the alert's path, as path, "/", the button text with blanks as underscores, and the button's screen bounds. That matches how the popup items are named, so a script clicks it the same way. The queued titles live in the alert queue, not among the components. So writeIfAsked gets a StringArray of waiting titles, empty by default, and writes them after the alerts as "waiting/" plus the title. MainComponent's timer passes alerts.getWaitingTitles(). The header comments on the list format and on writeIfAsked need to say this too.

A test should queue two messages through AlertQueue and wait until the first is visible. It then checks that the "OK" line carries exactly that button's screen bounds. It also checks that the last line is "waiting/" with the second title, underscored. Spaces in button text become underscores, but other characters like "?" and "'" pass through unchanged. The existing click-count test can share a small fixture that sets and clears VELLORA_COMPONENT_MAP.